Running `vexatool qr-encode` currently needs a widget application, because it drives the station's QR widget and defaults to the offscreen platform. The command should encode and write its PNG or PBM output without any application object. The symbol must stay identical to what the component paints with Match on.

Today the dispatcher special-cases "qr-encode". It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and hands the arguments to runQrEncodeCommand. That command creates a TQRCode widget, sets version, level, mode, mask, pxmag and Match, and reads back Bitmap() or PBM(). Nothing is drawn with a font, so the widget is only there to reach its painter. I want the command to call that same painting path directly: convert the text to CP932, run ConvertCode, then SplitPieces and CheckPieces, and pass a single-symbol QrSymbolSet to a QrPainter with a QrLayout that has match on. That way the output cannot drift from what the component shows, which it might if I reimplemented encoding in the tool. The dispatcher then lists qr-encode as an ordinary command that needs no GUI, and the header comment loses its note that a widget application is required.

There is one subtlety. Without an application Qt assumes 100 DPI, so I set the PNG to 3780 dots per meter, the 96 DPI the offscreen screen gave before. Without this, the saved bytes would differ. Error reporting should behave as before: BadData in a fixed mode still yields the "cannot be written in … mode" message. Tests should check that the PNG and PBM output match what came before, including the resolution field, and that the exit codes stay 0, 1 and 2 when no platform plugin is available.